The analysis that finds where a value can begin right after the colon, with no leading space, gives up on many ordinary patterns. It only copes when the value's very first part is a simple element or a repetition that must occur at least once. A value that starts with an optional piece, an anchor or boundary, a nested sequence, or a group or alternation that may start with a space is reported as "cannot be written", so the analysis falls back to a weaker answer. Such values should be rewritten correctly, within a bounded amount of work, so the analysis stays precise for them.

Today `sa_first_no_space` splits `u` into its sequence kids and only looks at the head. If `sa_no_space(head)` gives an answer, that first byte replaces the head. If the head is a `kRepeat` with `min >= 1` whose body `sa_no_space` can handle, the head becomes that first byte followed by a repeat of `min - 1`. Every other shape returns false. That covers a leading `x?` or `x*`, a leading `kBol`/`kEol`/`kWordB`/`kEmpty`, and a head that is itself a `kSeq`. It also covers a group or alternation that `sa_no_space` does not answer, for example a multi-byte branch where only the first byte matters. All of these give up even though the rewrite is well defined.

The cause is that the rewrite is not recursive. "Less the matches that begin with a space" has to walk forward past zero-width parts, flatten nested sequences, push the rewrite into each alternative and into a group's body, and, for an optional repetition, consider both "none of it" and "one of it, then the rest". I want a small recursive rewriter over a sequence tail. A helper that only peels one more case on the head would keep missing the nested cases, so I reject that.

The plan is a struct with `of(n)` and `seq(kids, from)`. Zero-width heads pass through and recurse on the tail. `kSeq` heads are flattened into the tail. `kSet` heads go through `sa_no_space`, which I assume always answers for a set; I should check that, because the result is dereferenced directly. Groups or alternations carrying `line_feed` keep the old `sa_no_space` treatment. Other groups recurse into the body. Alternations recurse into each branch, drop the branches that become `kNever`, and get wrapped in a new `kGroup`. A `kRepeat` rewrites one copy of its body and follows it with `sa_repeat(x, max(min-1,0), max-1 or -1)`. When `min` is 0 it also builds the "none" case from the tail and joins the two in a grouped alternation. Whenever a sequence turns out to be `kNever`, that result is passed straight back up.

Several edge cases need care. Anything that can match empty, whether a group or alternation with `sa_min_length == 0` or a repeat whose body can be empty, is not rewritten, because then the first byte could come from what follows and the simple split no longer holds. Splitting optional repeats can blow up exponentially, so each `seq` call spends one unit of a 256 budget and returns nullopt when it runs out. Back-references are refused up front with a new `sa_has_backref`. Copying a group into both the "none" and "once" branches would leave a backref pointing at a group in another copy. Unknown kinds return nullopt, so we never guess.

The contract of `sa_first_no_space` stays the same. It returns false when no sure rewrite exists, and true with an empty `parts` list when the value cannot begin there at all. Otherwise it now returns a single rewritten node instead of several parts. Callers that join `parts` into a sequence should be unaffected, but I still need to check that none of them depends on the number of parts or their order.

Tests should pin down these cases. A leading optional space before a letter should reduce to just the letter. A leading `x*` should give the alternation of "none" and "one then rest". A leading anchor should pass through. A nested sequence should flatten. An alternation with one pure-space branch should drop that branch. A value that can only start with a space should give true with empty parts. A backref anywhere should give false. An empty-capable group or repeat body should give false. A long chain of optional repeats that exhausts the budget should give false instead of hanging.